The integer type is spelled two ways across the code. Some files write std::int64_t, others use the program's Int alias, and the engine keeps its own copy of that alias. The alias lives only in the big program-state header, so a small header that wants it, such as the palette catalogue or the main-window markers, has to pull in the whole program state or fall back to std::int64_t. I want one integer name used everywhere, available without depending on the full state, and the state header kept in its own place. Behaviour must not change at all.

The random palette builders in this file use std::int64_t directly. That covers the kMonoOffsets table of 101 offsets, EntriesToDraw, DrawChannel, ShadeChannel, and the loop counters and channel values in BuildRandomPalette, BuildRandomMonoPalette and BuildRandomGreyPalette. The file also includes the program-state header for State.PaletteTable and State.PaletteCount, and that header already declares Int as std::int64_t. So the file names the same type two ways, and nothing about it reads as the project's own integer type.

The root cause is where Int is declared. It sits beside ProgramState, along with Byte, Plane, PlaneSet and the palette row arrays. A header like the palette catalogue only needs an item id and a few sizes. Pulling in the entire state for that is heavy, so it falls back to std::int64_t. The engine header solves the same problem by redeclaring Int inside namespace engine. I am moving those basic aliases into a small types header under a state directory and relocating the state header next to it. Lightweight headers can then include just the types, and every user agrees on one Int.

I could simply standardise on std::int64_t everywhere and delete Int. But ProgramState members are already declared as Int and Byte, and pointer-to-member fields like Int ProgramState::*Level depend on that. Keeping the alias and making it cheap to reach is the smaller, more consistent move. I could also have the catalogue include the full state header. That drags the large plane arrays into every palette file for no reason, so I prefer the separate types header.

In this file the work is mechanical. I point the include at the new state header location and replace each std::int64_t with Int. Because Int is exactly std::int64_t, nothing changes numerically. EntriesToDraw still caps PaletteCount at PaletteTable.size() minus one. ShadeChannel still adds a std::uint8_t base to a table offset, and that expression still promotes to a 64-bit signed value, so negative offsets are still clamped to 0 and values above 255 to 255. I keep the cstdint include because std::uint8_t is still used for the base channels and the static_cast calls. The random draws call RandomBetween with the maximum first, and those arguments are untouched.

Around this file, every include of the old state header path needs updating. That covers the fixed palette file, the level panel header and the start-up image loader. The catalogue and marker headers need to include the types header themselves. The engine header should drop its private alias and include the shared one. Inside namespace engine, unqualified Int then resolves to the global alias, which is the same type, so the engine's declarations keep their signatures. Other files that still include the old path probably exist and need a project-wide search.

For testing, the strongest check is that generated palettes are identical before and after. With a fixed random seed, each of the three random builders should write the same red, green and blue values into rows 1 through the drawn count. The clamping edges of ShadeChannel are worth covering too: a base near 0 with the -70 offset, and a base near 255 with a large positive offset. A static_assert that Int and std::int64_t are the same type, placed near the types header, would guard the assumption the whole change rests on.